If an editable data grid is switched to read-only while a cell editor is still open with typed text, that editor should close and its text should be thrown away. The cell should keep its old value and the record set should not stay in editing state, because a read-only grid must not write anything.

As far as I can tell, setReadOnly on the grid only governs whether new edits may start. It probably does nothing about an editor that is already open. That editor can then outlive the switch and hand its text to the record set later, for example on focus loss or on the next commit, even though the grid now claims to be read-only. Writing the pending text at the moment of the switch would also be wrong, since the caller is asking for a grid that no longer edits. So when the grid turns read-only I want to close any open editor with a revert, not a commit, and make sure the record set leaves its editing state. I still need to check how the record set's edit state is begun and cancelled from the grid.

The test opens an editor on row 1, column 1, selects its text, types "99" and then turns the grid read-only. After processing events, so that deferred editor teardown has run, it checks three things: openEditor() returns null, the cell text equals what it was before typing, and rs.isEditing() is false. It sits beside the existing tests about rows that leave while an editor holds typed text.